When a resolved run message is longer than the buffer the caller passes, qvrms4 and P9006_sResolveMessage quietly truncate it and still report success. The caller cannot tell that it got only the start of the text. As a result, the run-message listing can show cut-off messages once a text passes its fixed room. The resolvers should tell the caller when a text did not fit whole and still give back its terminated start. The listing should then show every message in full, however long the text is.

Today qvrms4 and P9006_sResolveMessage copy the resolved text with snprintf into the caller's buffer whenever a buffer and a nonzero capacity are given. snprintf already truncates and terminates, so nothing is written past the room. The trouble is that the return code ignores the cut. qvrms4 returns 0, and P9006_sResolveMessage returns 0 or 1 depending only on whether the id was found. P31O2_ListRunMessages uses a fixed 512-byte stack buffer, so any longer message is shown clipped with no sign of it.

I want one small helper that copies the text, terminates it, and reports whether the whole text fit. Both resolvers then report a cut as 2. In P9006_sResolveMessage that 2 is added to the found/not-found code, so "not found and cut" stays distinguishable from either alone. A missing buffer or zero capacity means nothing was asked for, so it counts as a full fit, not a cut. I considered making callers probe the length first, but existing callers pass a buffer and a capacity and only read the code. Adding a distinct return value keeps those callers working and lets them notice a cut.

The listing is the caller I change. It starts with a 512-byte vector, and while qvrms4 answers 2 it doubles the vector and asks again. Each retry is a full re-resolve of the same entry. That loop ends because the text has a fixed length and the room grows each time. The other resolver codes, 1 for no text and -1 for no queue, still leave the row out as before.

The test should use the known 82-character DCM0122 message and try three capacities. The first is size+1, which must give 0. The second is exactly size, which must give 2 and all but the last character. The third is 1, which must give 2 and an empty string. A guard byte past the capacity must stay untouched in every case, and P9006_sResolveMessage must return the same codes for a found id.